Compiled real arithmetic of the form "constant / float(I) * X" pays for its error check twice. The division by a freshly converted word is already checked cheaply, by testing only that the word is not zero. The product that follows still gets the general result check, which has to wait for the slow division to finish. Such products should be checked without waiting on the division. Results must stay exactly the same as today for zeros, subnormals, huge and tiny factors, NaNs and infinities, whether or not errors are trapped.

Today `emit` has one shortcut for reals. An `opFDIV` whose dividend is a constant between 2^-900 and 2^900, and whose divisor is a word just converted, sets `byWord`. The emitted check then only compares the divisor with zero. Every other real operation goes through `checkReal(t, rx, ry, ...)`, the general check that inspects the operands and the result. When the result of such a division feeds an `opFMUL`, that check depends on the division's result, so the multiply's check sits behind the divide's long latency even though its operands are largely known in advance.

What is actually known is this. If the constant is c and the word is a nonzero integer, the quotient's magnitude lies in [|c|/2^31, |c|]. So the quotient's binary exponent sits in a narrow band around `ilogb(c)`. If the other factor is zero, the product is zero. Otherwise, if the other factor's exponent lies within a window derived from that band, the product can be neither subnormal nor infinite. I plan to check only the other factor. I copy it to r11 and double it, which drops the sign and turns both zeros into 0, so a `jz` accepts them. Shifting right by 53 gives the biased exponent, and one unsigned subtract-and-compare tests the range. The window in biased form is max(1, 1023-990-ec) to min(2046, 1023+1021-ec). Clamping at 1 and 2046 means subnormals, infinities and NaNs always land outside it and take the fail path. That path probably falls back to exact handling. So the new test only has to be conservative, not exact.

To use this, the compiler has to remember, per SSE register, the constant's exponent for a quotient produced this way. I keep a 16-entry array, `xQuot`, with a NoQuot sentinel. It is set after the arithmetic from `quotExp` when `byWord` holds, and cleared otherwise. Keeping this knowledge correct is the harder part. `allocX` clears the entry of any register it hands out. `emitBlock` and `loadCached` clear everything. The doubling shortcut clears its target. A store into a cached variable's register copies the entry across along with the value. `beginInsn` clears everything unless the instruction is a load, store, move, word op or the real divide or multiply itself. I prefer that allow-list to listing the instructions that might clobber registers, because forgetting too much only costs speed, while remembering wrongly would pass a bad value.

The shortcut applies only when exactly one factor carries a known quotient and `rx != ry`. If both factors are quotients, or a quotient is squared, the bound on the "other" factor is not what the window assumes, so those cases keep `checkReal`. The `byWord` branch keeps priority over the new one, so a division never uses it.

Other details follow from this. The array needs the array header. The window's margins (990 and 1021 against the 31-bit spread of the divisor) have to hold for the whole allowed range of c, including constants near 2^±900. Those are among the cases where the clamps matter.

Tests should compare against the interpreter. They should multiply quotients with constants of small, middle and large exponent by +0, -0, a subnormal, 1E300, 1E-300, a NaN, an infinity and ordinary values, with factors in either order, both untrapped and trapped. They should also cover loops where the product really overflows or underflows, so the fail path is taken inside compiled code and the error it reports matches.